Updating or deleting a local client installation leaves nothing in the info log about which installation was touched or where the files came from. That makes problems hard to trace. Each update and each removal should write a timestamped info log entry naming the installation and, for an update, its source.

In LokaleInstallationAktualisieren_Do, the code calls ClientUpdate_CiN, returns early if FClientUpdate is null, and then calls UpdateFolders with APfade. It records the result in FUpdateNotOK. In btnEntfernenClick it likewise obtains FClientUpdate and calls Remove with the single path L, reporting errors through Fehler4Meldung. Neither path leaves a trace of the operation itself. Only failures reach the user, and even then there is no note of which target and source were involved.

I'll write one line through ZTAInfo().WriteTextWithStamp just before each operation starts, after the null check on FClientUpdate. That way the entry appears only when the operation is really attempted. Logging first, not after, means the entry survives even if the update or removal fails or hangs. The update message includes both L and S, and the removal message includes L. I assume L and S are strings in scope at that point, which still needs a check. A test should confirm that one stamped entry appears per operation and none when FClientUpdate is missing.